Every cursor method here repeats its own chain of precondition checks (connection present, cursor open, async query, prepared two-phase transaction, named-cursor rules), each in a slightly different order, with named-cursor refusals written inline. The logging calls also carry hand-typed level and function labels that are often wrong. The COPY code needs to count the commands in a statement text, but the SQL scanning it would need is private to the pipelining check. I want each method to state its needs declaratively with an even check order and unchanged messages, that scanning made shareable, and the log labels gone.

Today each entry point calls a string of helpers: curs_execute chains curs_check_connection, a local check_named_once, curs_check_closed, curs_check_async_owner and curs_check_tpc. executemany and callproc use a similar chain and then test curs->name themselves to raise "can't call .X() on named cursors". prepare repeats execute's chain but passes "prepared" to the async and tpc helpers and "prepare" to the named check. The order differs between methods. For example, execute reports the named-once error before the closed-cursor error, so which exception a user sees depends on which method they called. The header now declares a need-flag enum and curs_require, which checks the cursor's own state first, then the connection's needs, then the named-cursor needs. I'll move every method onto it.

A single bitmask call is better than keeping the helpers and just reordering them. Each method's requirements become one readable expression, and a shared mask can express what is common: execute and prepare both need named_statement_needs (CURS_NAMED_ONCE, CURS_NAMED_IN_TRANSACTION, CURS_NAMED_VALID), so check_named_once can go. executemany adds CURS_UNNAMED and CONN_NOT_ASYNC. callproc adds CURS_UNNAMED with CONN_NO_ASYNC_QUERY. prepare keeps two calls because the connection refusals say "prepared" while the named-cursor refusals say "prepare", and merging them would change a user-visible message. I'll leave a comment there so nobody "simplifies" it. The re-check after interpolation in _torva_curs_execute, which catches an adapter closing the cursor, becomes curs_require with CURS_OPEN alone. Nothing calls curs_check_connection anymore. I still need to confirm that curs_require refuses a cursor without a connection in the same way.

The log calls mislabel things. curs_interpolate logs as "_torva_curs_execute", and TVLOG_DEBUG2 calls carry the text "DEBUG1". I'll drop the level-name and function-name arguments everywhere and keep the level, the category and the message. This only works if the TVLOG macro itself changes to take that shape, so every other caller must be updated too, as the interpolation code already is.

For the lexer pieces, skip_blank is a private helper of this file, and the keyword match and the scan to ';' are inlined in pipelinable. The COPY code wants to walk a text command by command and ask whether each one starts with COPY. So I'll export sql_skip_blank, sql_keyword_at and sql_statement_end, built on sql_quoted_end. is_space becomes Py_ISSPACE, which should cover the same six bytes, but that is worth confirming. In pipelinable the scan to ';' now starts at the keyword rather than after it. That gives the same result, because none of the keywords contain a quote, a comment opener or ';'. The keyword loop may run a few extra iterations after a match, which does not matter.

Edge cases: sql_keyword_at must reject a keyword glued to a letter, digit, '_' or '$' (for example "SELECTX"), and accept one at the very end of the text. sql_statement_end returns len when there is no ';', so a caller stepping one past it must stop at len. The COPY loop's i < len condition handles that.

Tests should pin down several things. The exact messages and exception classes must stay as they are: "can't call .execute() on named cursors more than once", the executemany and callproc named refusals, and "prepared" versus "prepare" in prepare's messages. The new error order needs a test, for instance a closed named cursor that has already executed should now report "cursor already closed" from execute. The pipelining decision needs coverage for comments, trailing semicolons, quoted ';' and identifier-suffixed keywords.